Today the copy-scoring part of the practice window asks directly whether the session is in Normal mode. It uses that check to decide whether the copy box is enabled, cleared when a lesson starts, and scored against the question when it ends. The same mode checks are spread across the lesson controller and the question player. Adding another kind of lesson means hunting down every such check. The copy box should instead follow whatever the chosen kind of lesson says about taking copy. The behaviour for Step and Normal must stay as it is now.

CopyScoring uses `m_form.choices.normalMode()` in four places. It sets the initial enabled state of CopyText in the constructor and updates it again in the `modeChanged` handler. In `lessonStarting` it clears the confusions and then returns early unless the mode is Normal; only after that check does it clear the box. In `questionEnded` it returns unless the mode is Normal and the copy is non-empty. Together these encode "Normal means the answerer copies into the box". That is a property of the lesson kind, not of the mode flag itself. The new LessonKind interface has `takesCopy()` for exactly this, and LessonKindFor maps the practice mode to a kind, or to none for chat and no mode.

I'll add a small private helper, `takesCopy()`. It looks up the kind for `m_form.choices.mode()` and returns false when there is none. All four sites will call it. Adding a member that caches the kind would go stale when the mode changes, so I look it up each time; the lookup is a two-entry scan. The null case matters: chat or no selection must leave the box disabled and skip scoring, which matches what `normalMode()` returned before. Step reports false and Normal reports true, so behaviour should not change. The header needs a declaration of the helper, probably private and const. The `modeChanged` lambda captures `this`, so it can call the helper directly.

A test should pin down the following. The box is enabled only when Normal is chosen, and the mode signal toggles it. Clearing the box at lesson start and scoring at question end happen in Normal only. Chat or no mode leaves the box disabled and skips scoring. Confusions are still cleared in every mode.